Today the engine's state is changed from whichever thread happens to call in. MIDI callbacks and the computer keyboard play notes on their own threads. The UI sets parameters and edits the wobble curves, which the audio thread then has to copy and may fail to read. Notes also land at whatever block boundary they reach, not at a precise sample. I want every note, setting, channel choice and curve edit to reach the voice sample-accurately, and only the audio thread should change its state. Hosts should read note status rather than receive callbacks, and lost messages should be counted.

Right now `Engine` is shared by many threads. `MidiInput` keeps the heard channel as an atomic and has its own `noteStatus` atomic. It calls a `statusHook` on the MIDI thread and drives `notes` directly from there, and `playSourceNote` does the same on the caller's thread. The wobble curves are `CurveModel`s that the owner edits in place. `refreshCurveCache` on the audio thread tries `trySnapshotCurve` against `pointsVersion`, up to 16 times before the first good copy and once after that, and gives up with an empty lookup if all tries before the first good copy fail. `applyWobbleDuration` stores into an atomic from any thread. `setUpWobble` even writes ranges back into the owner's curves. Every one of these crossings needs an atomic, a retry or a hook, and none of them says which sample a change belongs to.

The cause is that the engine has no single point where changes enter. I will give it one: a bounded queue of events, each stamped with a frame. Any thread can call `post`, and the audio thread drains the queue inside `render`. That makes the audio thread the sole writer of `params`, `notes`, `midiChannel`, the curves and `wobble.samples`. The curves become plain `CurvePoints`, each with a version counter that `refreshCurveCache` compares. The snapshot dance goes away, and so does the ranges write-back in `setUpWobble`. `wobble.samples` can be a plain value. `noteStatus` moves onto the engine as an atomic that hosts poll, and `NoteStatus` moves with it.

I could keep the per-field atomics and just timestamp notes. That would still leave curves torn across threads, and it would still fire hooks from MIDI threads. The direction the old code already leans, the publish/snapshot scheme, works only for curves and needs retries. One queue covers every kind of change with a single discipline, and it gives sample accuracy for free. `takeSettingsFrom` and `applyWobbleDuration` no longer fit that model. The second becomes an event, `WobbleDurationNow`. Carrying settings over to a freshly made engine probably falls to whatever now owns the settings, likely the instrument layer the tests attach to, and that still needs a look.

In `render`, an event stamped at or before the current frame is applied at once. Otherwise the engine renders up to the lesser of its stamp and the block end. An event stamped beyond the block is held in `next_` with `hasNext_` set, so it survives into later blocks rather than being lost or applied early. A negative frame count renders nothing. `apply` must check every index it receives: param and setting ids outside their counts are ignored, a curve row or point count out of range is dropped, and a channel outside 0 to 15 means all channels. `DeviceClosed` releases every note and resets controllers, because a vanished device can never lift its pedal. When the queue is full, `post` returns false, and `MidiInput` counts the drop in `lost`. The capacity of 512 should be far more than one block brings.

The rest of the code has to follow. `midi_input` loses its channel, status and hook fields, and its callbacks post MIDI events. For the keyboard they set the all-channels flag. The wobble code reads versions instead of snapshots. The tests switch from `Synth` and `applyControlEvent` to an `Instrument` attached to an `Engine`.

Tests should pin down several things. A note stamped at frame N starts exactly at N. Rendering in several blocks matches rendering in one. An event stamped past the block end waits for its frame. A full queue rejects posts. Out-of-range indices leave the state untouched. A curve event bumps its version and rebuilds the lookup, and the existing reference renders stay bit-identical.